Parameterized test suites across the test tree each repeat the same lambda to turn a row's name into its test name. When a row fails, gtest describes the parameter by its raw bytes, not by its name. I want one shared way to name rows so that failure output identifies the case readably.

Every case struct in these suites (MoveCase here, and RopCase, ZoomCase, PathCase and others elsewhere) has a `const char* name` field. Each INSTANTIATE_TEST_SUITE_P passes its own copy of `[](const auto& info) { return std::string(info.param.name); }`. That names the generated tests, but gtest still has no printer for the struct. When an assertion fails, the parameter is probably dumped as an opaque byte sequence. I'll put a shared header, CaseNames.h, with a reusable name generator, casenames::RowName(), and a generic casenames::PrintTo that prints the row's name.

gtest finds PrintTo by unqualified lookup from its own namespace. So a plain include is not enough. Each file has to pull PrintTo into the namespace where its case struct lives, with `using casenames::PrintTo;` placed next to the struct (here at file scope, in other files inside an anonymous or test namespace), so that argument-dependent lookup probably picks it up. Test names should come out exactly as before, for example PureMove, PureResize and Both. A check worth keeping is that a failing row prints its name.